Today any voice that is in its hold stage drops out of the shared envelope lanes and steps its own envelope sample by sample inside its kernel loop. Long holds are common, and on a held note the hold can fill most of the note's life. Those voices then miss the batched envelope path for nearly their whole duration. A voice whose hold lasts through the entire render run should stay on the lanes and keep its level there. Hold timing must stay exact.

At present joinEnvelopeLanes returns early for any voice that is not releasing and has a delay left, a hold left, or is attacking into a zone with nonzero holdSamples. Such voices step their own envelope in the kernel loop. For a hold, that per-sample stepping does no work: the level stays at envelopeLevel until holdRemaining reaches zero. When the hold cannot end inside the run, meaning the voice is not releasing or attacking, delayRemaining is 0, and holdRemaining is at least the run length, the lane can carry it as target = envelopeLevel with rate 0. The update next = level + (target - level) * rate then leaves the level unchanged. A hold that ends partway through the run, and any delay, keep the existing self-stepping path, because a lane can't switch stage in the middle of a run. That path already handles them correctly, so I don't widen the condition beyond the whole-run case. The lanes need to expose their run length, so EnvelopeLanes gains a runLength() accessor.

The hold counter still has to advance. Otherwise the voice would sit in hold forever, or until a release cuts in. In renderFramesOf, when steppedLevels is non-null and hold > 0, I subtract the frames rendered (done) from hold after the loop. I should check that the self-stepping path never reaches that spot with both conditions true, so the decrement can't happen twice, and that hold is written back to holdRemaining. A test should hold a note whose hold spans several runs. It should check that the level stays constant, that the hold ends on the same sample as with per-voice stepping, and that the decay starts there. A second test should cover a hold that ends just inside a run, which must still go through the self-stepping path.